While waiting for an external command, ShellAndWait's polls drift. Each pass sleeps a fixed 100 ms on top of the time spent starting the process and pumping messages, so the delays add up. Polls should stay on a 100 ms beat counted from the start of the command. A pass that falls behind must still pause a full interval rather than spin.

Today ShellAndWait starts the process and then loops. Each pass calls DoEvents, then Sleep(kPollMilliseconds), then HasEnded. Whatever DoEvents costs is added on top of every 100 ms, and whatever StartProcess costs on top of the first, so the polls slip further behind on each pass. To fix this I need a monotonic clock on Platform: a Milliseconds() that only moves forward. I read it before StartProcess and move the target by 100 ms each pass. Each pass then sleeps only for what remains until that target. If the target is already at or before now, for example after a long repaint, I reset it to now plus a full interval. That way the wait never degenerates into a zero-length sleep. Win32Platform needs an implementation of the new method.

The test double needs time that advances only through Sleep and through the configurable costs on StartProcess and DoEvents. So TestPlatform gets a clock, startProcessCost and doEventsCost, and Milliseconds() returns that clock. Sleep, DoEvents and StartProcess each add their share to it. A test should pin down the exact sleep values. With a 30 ms start cost and a 2 ms DoEvents cost, the sleeps should be 68 and then 98, and polls should land at start plus 100, 200 and 300 ms. With a 250 ms DoEvents cost, every sleep should be exactly 100.